Cross-fading between two album-art or lyric pictures runs for every pixel of every frame. The current loop unpacks each pixel into red, green and blue and packs it again, which is probably more costly than this per-frame job needs to be. The cross-fade should be cheaper while giving exactly the same output for every level.

Today CrossFade walks each scanline as QRgb values and, for every pixel, pulls out qRed, qGreen and qBlue from both images. It runs FadeChannel on each channel and rebuilds the pixel with qRgb. That is a lot of shifting and masking per pixel for what is really the same blend on each byte. The comment I am writing says FadeChannel is the difference times level divided by 256, rounded down, added to the old value. So I can work on the raw scanline bytes over min width times 4 and use an arithmetic right shift by 8, which rounds negative products down in the same way. Byte order does not matter because every byte gets the same formula. The fourth byte of Format_RGB32 is 0xFF in both inputs, so its difference is zero and it stays 0xFF. The loop is also simple enough that the compiler can probably vectorise it.

The 0 and 255 levels need care. At 255 the formula does not give n exactly, so the shortcuts the test expects for level at or below 0 and at or above 255 must come earlier in the function. That still needs a look. The test should compare CrossFade against per-channel FadeChannel output over varied pixels and rows. It should cover levels 0, 1, 21, 128, 200, 254 and 255, with both rising and falling channels so that negative differences are exercised.